The window's custom widgets still carry names that say nothing about what they do. THorizontalUpDown is the pair of left/right arrow buttons that steps a position within a range. TDrawSurface is the widget that shows the lanes image and hands mouse events to the window. The window class and its handlers are being renamed to descriptive names at the same time, and these two should match. Anyone reading the widget code should be able to tell what each class is from its name. No behaviour should change.

This file implements two small widgets. THorizontalUpDown builds two QToolButtons with left and right arrows. SetRange clamps the current position into the range and makes sure the maximum is never below the minimum. SetPosition clamps the requested value, returns early if nothing moves, calls Changing with the new value, and only then stores it. resizeEvent splits the width between the two buttons, and the right-hand one takes any odd pixel. TDrawSurface turns on mouse tracking and opaque painting. It paints grey and then the image at the origin, and it forwards press, double-click, move and release events as pixel coordinates through MouseDown, MouseMove and MouseUp.

The problem is only the naming. The window class is becoming MainWindow, and its handlers are getting names such as ZoomChanging and InsertClicked. Left as they are, these two widget classes would be the last opaque names in the window code. I am renaming them ArrowStepper and DrawingSurface, because those describe what each widget does. I considered deeper cleanups, such as using QSpinBox or QScrollBar in place of the stepper, or swapping the callback members for Qt signals. I am not doing that here. The callback order matters: Changing sees the new value before position_ updates. A rename should not touch behaviour.

Every definition in this file needs its qualifier changed: the constructors, SetRange, SetPosition, resizeEvent, paintEvent and the four mouse handlers. The free function AsQImage keeps its name. The header has to rename both class declarations and their explicit constructors. The window header has to update its forward declarations. The DrawImage accessor becomes Surface, returning DrawingSurface* through a member surface_. The window source that creates these widgets also has to use the new type names. I should search the project for any remaining THorizontalUpDown or TDrawSurface, including tests, test helpers and objectName lookups, because a missed spot in an objectName lookup would only show up at run time.

No edge cases change. Clamping, the early return when the clamped position is unchanged, the grey fill before the image is laid out, and the coordinate conversion through position().toPoint() all stay the same.

A test should pin down behaviour through the new names. For ArrowStepper, SetPosition outside the range should clamp. Setting the same position again should not call Changing. Changing should receive the new value while the old position is still stored. SetRange with a maximum below the minimum should collapse to the minimum. For DrawingSurface, a synthesized mouse press should reach MouseDown with doubleClick false and the right coordinates, and a double-click should report true. If the project already has such tests, renaming them should be enough.